On Windows, listing a folder's subfolders counts a link (a junction or symbolic link) to a folder as a subfolder, because it carries the directory attribute. On Linux the same link is skipped. Links to folders should never count as subfolders, on either platform, so that walking and counting subfolders give the same answer everywhere. The folder-stats test should expect that too.

The FindDirEntry test now keeps the result of MakeFolderLink in `linked`. On a Windows build, when the link was made, it adds "link" to the expected listing, on the grounds that the directory attribute alone decides there. That describes the bug in the listing: a folder link has both the directory and reparse attributes, and its reparse tag says it names another entry. The listing should pass such an entry over, as Linux already does. Links may also point back up the tree, as /usr/bin/X11 points to "." on Linux, so treating them as folders risks walking into loops. I'll change the listing so the tag decides, and leave the attribute alone out of it.

In this test, "link" then never belongs in the expected set, and `linked` goes unused. I'll call MakeFolderLink without keeping its result, replace the comment with one that gives the Windows reason, and keep the check that GetSubfolderCount equals the walked size minus two. Wine makes no reparse points, so the tag cases need their own test that builds attributes and tags directly, as does HasSubfolders on a folder that holds a file and links to folders.